In the Qt WebEngine backend, going back and going forward repeat the same sequence almost line for line. Each one announces the departure to the load state, takes a step through the history, and then arms the runaway guard to jump to the saved history item. The two copies can drift apart on the next fix. I want one shared path for both directions, with unchanged behaviour.

Right now `goBack` and `goForward` each check whether the step is possible and throw their own `AppError` message. Each then captures the target history item, `backItem()` or `forwardItem()`. After that each one calls `leavePage` with that item's URL and `PageLoadState::Asked::HistoryOrReload`, calls `back()` or `forward()` on the view, and passes `m_runaway->check` a lambda. The lambda calls `goToItem` on the captured item if the view still exists. `goToItem` is used there rather than a second step, so a late first step cannot overshoot. Only the item and the view method differ between the two, so I'll give a private helper the item and a pointer to a `QWebEngineView` member function that takes no arguments. Two small lambdas or a direction flag would also work. The member pointer keeps the call sites to one line each.

The checks stay in the callers, because each has its own error text. The header needs a forward declaration of `QWebEngineHistoryItem` and the helper's declaration. Tests should pin down three things. Back and forward still report `HistoryOrReload` for the target URL. The runaway retry lands on the captured item. The two error messages are unchanged.